The inbox can be pinned by a peer whose device clock is set far ahead. Conversation summaries fetched from the conversations endpoint keep each message's date exactly as its sender set it, so a message dated years in the future sorts that conversation to the top. Live chat messages are already placed no later than the server's time of them, but summaries loaded from the service are not, so the two disagree. Summary messages should also be dated no later than the server's time when the answer arrived. Honestly dated messages must keep their sender's date so both members see the same order.

Today `retrieveConversationSummaryItemsOlderThan` fetches `/v3/me/conversations` and hands each conversation object to `conversationSummaryServiceItemWithJSONDictionary`. The JSON is the only input, so the mapper has no reference time to compare a message's timestamp against. Whatever the sender's clock wrote is what the inbox sorts by. The service holds no clock at all, so the fix starts by giving it the `ServerCurrentDateProvider` through its constructor. Whoever builds this service, probably the dependency wiring and some test fixtures, then has to pass one. That still needs a look.

The bound I want is the latest time the server's clock could read, not `currentServerDate`. The current server date is device time plus an offset measured when a response came back, so the true server time can be later by up to the round trip. If I clamped to the earlier figure, an honestly dated message could be moved earlier than its real time. The two members' programs would then order it differently. `latestServerDate` adds the measured round trip, so a message the server took before answering always has a date no later than the bound. `ChatCenter::latestServerDateOfMessage` moves to the same bound, which keeps live and summary placement consistent.

I take the bound once, when the answer arrives, and capture it by value into the per-item lambda. The mapping runs through `forEachInSlices`, which lets the main loop run between slices. Reading the clock per item would let the bound drift upward while slices wait. The moment of arrival is also the true upper limit, since the server answered no later. When no provider is given, I use `Date::distantFuture()`. Taking the minimum then leaves every sender date untouched rather than clamping to something arbitrary. The mapper gains the extra parameter and applies it as the minimum of the listed date and the bound. The conversation keeps its first shown message's unclamped date separately, because the service lists conversations by that date. Paging with `olderThan`/`newerThan` probably needs that value rather than the clamped one.

A test should pin down three cases. First, a summary whose last message is dated far in the future is placed at the server's latest date. Second, a message dated before that bound keeps its sender's date exactly, including one too close to "now" for the client to tell apart. Third, with no date provider, dates pass through unchanged. It is also worth checking that the bound is fixed at arrival, even when items are mapped across several slices.